Disabling one display on an adapter that drives several turns the whole adapter off, so its other displays go dark as well. When the display is instead taken out of the adapter's display map, the map written back can be wrong. It always shortens the first desktop, even when the display sits on another desktop or is not on the map at all. Later desktops keep first indexes that no longer match the target list. Enable and Disable also report success when the driver refused. Disabling a display should affect only that display, and the results should reflect what the driver actually accepted.

Today `VyrDisplay::Disable` first asks whether the parent adapter has any enabled display. If it does and `m_parent->Disable()` succeeds, it returns true. That means disabling the second monitor of a two-monitor adapter switches the whole adapter off. The map path only runs when the adapter refuses or has nothing enabled. It then decrements `maps[0].iNumDisplayTarget` unconditionally and filters this display's targets out of the list. It calls `DisplaySetMapConfig` without looking at its answer and returns only whether the read worked. `Enable` calls `Activate()` and returns true no matter what.

The adapter should be turned off only when this display is its last enabled one. So I check that `enabledDisplays()` has exactly one entry and that it is `this`. In every other case, and also when the adapter refuses, the display leaves the map. I split the map half into a private `leaveDisplayMap()`, so `Disable` reads as that decision and nothing else.

The map rewrite is the real bug. The maps share one target array in order, and each map owns a run starting at `iFirstDisplayTargetArrayIndex` of length `iNumDisplayTarget`. When targets are dropped, every map's start has to move down by the number of targets dropped before it. Each map's count has to shrink by the number dropped inside its own run. Adjusting only map 0 breaks the layout whenever the display lives on a later desktop, or on none. I can get both numbers from a prefix count of kept targets: `keptBefore[i]` is the number of kept targets before position i. Then the new start is `keptBefore[first]` and the new count is `keptBefore[first + owned] - keptBefore[first]`. That is one pass over the targets and one over the maps. I put this in a free helper, `removeTargets`, so it does not depend on the communicator.

Edge cases come next. If no target belongs to the display, the helper returns false and the maps are left untouched. Then nothing is written and `Disable` reports false, which matches "the display is not on the map". Null or empty arrays also give false. A driver could report starts or counts outside the target list, so I clamp them with `qBound` before indexing `keptBefore`. A display listed more than once loses every one of its targets. Freeing the driver's arrays stays as it is. The result of `DisplaySetMapConfig` now flows into the return value, and `Enable` returns what `Activate()` returns.

Callers need matching changes. `VyrDevice::DisableDisplay` should return false when no adapter has the display, or when any `Disable` fails, instead of always returning true. `CloneDisplay` builds a single map but probably never sets its count, so it should claim all of its targets. The header comments on `Enable`, `Disable` and `DisableDisplay` need to describe the new answers. The simulator should reject maps whose runs are not consecutive or whose targets name the wrong map. Only then can tests catch a malformed write.

Tests should cover several cases. Disabling one of two displays on an adapter must leave the other enabled and the adapter on. Disabling a display on a second desktop must produce a consistent map, with the right starts, counts and remaining displays. Disabling the last display must turn the adapter off. Disabling a display missing from the driver's map must change nothing and return false. `Enable` must return false when activation fails. With the simulator's well-formedness check in place, every map written must pass it.